The live trend chart does too much work on every read. Its lines hold exactly the chosen span, so each new read also drops the oldest point at the front, and the chart lays out that piece of the line again. The value range is also worked out again from the stored history on every refresh. The trend should stay cheap to refresh while it moves on. The time axis should still end at the newest read and show at least the chosen span between round times of day. The lines should hold every stored read that falls on that axis, with none missing or doubled, and the legend should name each quantity once.

Today `moveAxes` sets the bottom axis to run from the newest read minus the chosen span up to the newest read. `rebuild` asks the history for exactly `spanSeconds * 1000.0` of points. The value axis comes from `TrendHistory::range`, which walks the samples back over that span for each quantity on every call. The platform's `fitTimeAxis` then rounds the axis out to round times of day, so the chart shows more time than the lines hold. Each new read both appends a point and trims one at the front, and every point added or dropped lays its piece out again. The existing test states this exact window: `held(89, 149)` after 150 reads at a 60 s span.

The fix I want is to let the lines hold what the history has of the time the axis actually shows. After setting the axis, I read back the start the chart settled on and take the later of that and `g_history.oldestMs()` as the oldest time drawn. Because the rounded start moves only when the start passes a round time of day, the front of the lines is seldom trimmed. I considered keeping the exact window and making trimming cheaper. But the axis already shows the wider range, so filling it costs nothing and removes most of the trimming. The axis may now start up to ten minutes before the span, so the history has to keep 40 minutes instead of 30. `kMostSamples` stays 4000.

The value axis should not rescan the history on each read. I want a per-line `MovingRange`, a monotonic min/max deque pair. `add` skips non-finite values, `dropBefore` pops entries older than a time, and `widen` folds the front min and max into `low` and `high`. It returns false when the range is empty. `moveValueAxis` then combines the three ranges and keeps the existing margin and from-zero rule. Dropping `TrendHistory::range` also removes the only use of `<span>`.

On the platform side, `fitTimeAxis` should report whether it moved. It should compare the asked range as plain numbers rather than building `QDateTime`s each time, since a time of day costs a look at the time zone. Line pieces should also be reusable from a spare list, so that re-laying a line does not add fresh series. With pieces being recycled, the legend risks naming a line more than once. A recycled piece has to keep its marker hidden, so a test should count the legend names.

For the test, `held` becomes (oldest, last). It reads the span control and the bottom axis start. It fails if the start is later than `step * last - 1000 * span`, meaning the axis shows less than the span. It also fails if `GraphPlotNames` does not give exactly 3 names. It then expects every line to hold reads from the later of `oldest` and `ceil(start / step)` up to `last`. Most checks become `held(0, …)`. I also extend the run from 320 to 1000 reads, so the axis start must actually move on and the lines follow it. The "currents start at 0" label check stays.

A separate unit check covers `MovingRange`. Feeding 5, 1, 3, NaN, 4, 2 a second apart and dropping before 3000 ms must leave exactly 2 and 4, which also shows the NaN is ignored. Dropping before 10 000 ms must empty it so that `widen` returns false. The fast-read case at `step = 100`, where the history keeps its last 4000, should still pass with the axis-based window. It probably needs a careful look, because there the oldest stored read, not the axis start, bounds the lines.